The SDL window tests each define their own window-title constant under the same name inside the same test namespace. When these test sources end up in one translation unit, that shared name collides and the build breaks. Each test's title needs a distinct name so the tests build together.

The menu test declares `kTitle` as "Orvik Menu Probe" in an anonymous namespace inside `orvik_test`. It uses that constant when it sets the app window title and when it waits for the engine window. The Xvfb window test and the typing test each declare their own `kTitle` in the same namespace layout. The anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are combined into one unit, which probably happens through a unity-style build, the three definitions clash as redefinitions. The build setup still needs a check to confirm that.

I am giving each constant a name tied to its test: `kMenuTitle` here, `kProbeTitle` for the Xvfb test, and `kTypingTitle` for the typing test. I could instead turn off the combined build for these files or wrap each one in its own named namespace. Renaming is the smallest fix and keeps the files structured as they are. The title strings stay the same, so the xdotool lookups and the geometry checks behave exactly as before. Every use of the constant inside each file has to change with it. I need no new test: the proof is that the combined build compiles and the existing tests still find their windows.